The paged section reader accepts a per-instance count of pages to keep decoded, with a default of 4. Callers pass odd values such as 2 in tests, and nothing documents how a page is evicted once that limit is reached. The cache size should be one fixed, named limit that tests can refer to. Eviction should be least-recently-used and stated plainly, and a test should show that the pages used longest ago are the ones that make room.

Today the PagedSection constructor takes a trailing cachedPages argument defaulting to 4. It clamps that value to at least 1 into m_cacheLimit. Page() compares m_cache.size() against that limit: below it, a new slot is appended; at it, the slot chosen by std::min_element over the cache, stamped from m_clock, is reused. The tests construct sections with 2, so they run a cache size no caller probably uses. Nothing pins down which page gets dropped; the existing test only counts decodes. I'll drop the parameter and m_cacheLimit and add a public static constexpr kCachedPages of 4 in the header. The comment will say the page used longest ago makes room. A constant beats keeping the argument because the clamp then has no reason to exist, and tests can express their expectations in terms of the real limit. Other constructor callers that pass a fourth argument need a look.

In the test, the two constructions lose their last argument. The decode-count test gains a check. After reading the eight pages in order, I read the last kCachedPages pages again and expect no new decodes, since those were the most recent. Then reading offset 0 must return "0" and cost exactly one decode, showing page 0 was evicted. A static_assert that kCachedPages is below 8 keeps this meaningful if the constant ever grows past the page count.